The receive command depends on peer connections that are shared across the whole process. It has to remember to flush and release them by hand after each run, both when receiving from a browser and in a normal session. If that step is forgotten, or a request is still running when the program ends, cleanup happens in an unclear order. I want each receive run's HTTP traffic, including the request for the sender's file names, to belong to something with a clear owner. Its connections should then go away when that owner does, with no global release step at the end.

Today `runReceive` runs either `runReceiveFromBrowser` or a `ReceiveSession`, keeps the exit code, calls `releasePeerNetwork()` and then returns. That function flushes pending deferred deletes so pending exchanges go first. It then calls `PeerConnection::releaseAll()` and flushes deferred deletes again. An exchange with no parent currently belongs to the `QCoreApplication` instance. In the session, `FileMethods::getFileNames(m_sender, ...)` reaches the sender through that process-wide pool. The result is that connection lifetime is global, and every entry point must remember this final cleanup.

The fix I want is an owned network object. It keeps the pooled connections and becomes the default parent of exchanges, so destroying it cleans up anything started through it. The session should ask for file names through the network its services hold, via `m_services.network()`. I still need to check that the transfer services object exposes and owns one. Once that ownership exists, the two explicit `releasePeerNetwork()` calls in `runReceive` are no longer needed, and both branches can simply return the result. I prefer this to keeping a global pool and tidying the release call, because the global approach still couples every caller to a manual step. It also lets tests and different sessions share connections by accident.

Some callers have no network to hand. For them, the existing two-argument `getFileNames` can create a temporary network and `deleteLater` it once the callback fires. An exchange whose network disappears before it sends must not crash. It should report a failure like "the network has closed", and only on a later event-loop turn, which matches the rule that failures are never reported from inside the call that caused them. The browser receive path probably needs its own owned network as well, so that removing the global release does not leak connections there. I need to look at that.

Everything that calls `PeerExchange::start` or `PeerRequest::get` has to pass a network. The client tests should create a fresh network in `init` and drop it in `cleanup`, so no kept connection leaks from one test into the next. They should also still show that two fetches on the same network reuse a single connection.